The X test helpers can start an Xvfb server, read the screen back and list top-level windows, but they cannot run another program and see how it went. The real-window scene test needs to run a separate headless program that writes reference captures, with a changed environment (for example a different DISPLAY, or variables removed). The test needs that program's exit code and whatever it printed to standard error, so that a failure can be reported clearly.

These helpers already cover X work: they start Xvfb, read pixels off the screen and list top windows through Xlib, closing the display when done. Nothing here launches a child process. The new scene test compares what the X server shows with captures that the headless backend makes, and that backend runs as its own program. So I need to spawn it, change its environment, wait for it, and keep its stderr so that a failing assertion can show why it failed.

I'm building the child environment from environ myself rather than calling setenv or unsetenv in the test process. That keeps the test's own DISPLAY and SDL state untouched. An entry is dropped if its name is in unset or matches the name of a NAME=value in set, and the set entries are then appended. I use posix_spawn, not system() or fork/exec, so no shell parses the arguments and no fork happens in a process that holds SDL and X state. argv[0] has to be a path, since posix_spawn does not search PATH. Stderr goes to a pipe through dup2 in the file actions. The read end is marked close-on-exec, so the child does not inherit it. I close the write end in the parent before reading, otherwise read would never see EOF.

On the edge cases: if pipe or spawn fails I return -1, and a child killed by a signal (not WIFEXITED) also gives -1. The errors string gets set to empty when the spawn fails. The header comment needs to say all of this. A test should check a zero and a non-zero exit code, that stderr text is captured, and that set and unset actually reach the child, for example a shell script that echoes a variable to stderr.